Interval values cannot be fetched into the binary C type today. Any interval column, year-month or day-time, should convert to SQL_C_BINARY as its raw interval structure, the same way dates, timestamps and GUIDs already do. This matters so that applications binding every column as binary still get interval data.

Right now BinaryWriter has Write overloads for fixed types: TDWDate and TDWTimestamp pass the object itself to EmitFixed, and GuidValue passes its value member. Nothing accepts IntervalValue. The interval sources decode into IntervalValue<YearMonth>, which carries value, code and fractionDigits. Because CanWrite finds no Write for that type, HasSqlToCConversion is probably false for interval to binary, so the conversion is refused.

IntervalValue is a template on YearMonth, so I'll write one template overload on the bool instead of two overloads. Like the GUID case, it emits only v.value, the SQL_INTERVAL_STRUCT, and leaves out code and fractionDigits, which are metadata and not part of the binary image. The file needs to include Conversion/IntervalValues.h. Tests should check that both a year-month and a day-time interval column fetch as binary with a length of sizeof(SQL_INTERVAL_STRUCT). They should also check that a buffer too small for the structure gets whatever outcome EmitFixed gives the other fixed types.